For a Quebec resident, the summary's average tax rate claims to be "federal and provincial" tax over total income. Quebec tax is on the separate Quebec return, which this program does not prepare, so the figure misleads. Such residents should instead see the federal rate after the refundable Quebec abatement, with the abatement itself shown. Other provinces stay unchanged.

Today the summary has AverageTaxRate, worked out as federal plus provincial tax (lines 42000 and 42800) over line 15000, shown to two decimals. For a Quebec resident there is no provincial tax in this program, so the rate is really federal only. It also ignores the 16.5 % refundable abatement on line 44000, which lowers what Quebec residents actually pay federally. I will keep AverageTaxRate and add two computed fields to the summary. One is line44000 for the abatement. The other is AverageFederalTaxRate, net federal tax less the abatement over line 15000, set as a percent. Both start hidden. I choose this over changing the formula of the existing field, so that its description stays true wherever it shows.

The calculation still has to fill both fields and switch visibility by province. For Quebec, it shows the new fields and hides AverageTaxRate. Elsewhere it leaves things as before. A test should use 50,000 of interest in Quebec and expect line 42000 of 5,144.25, an abatement of 848.80 and a rate of 8.59. It should also check that an Ontario return keeps AverageTaxRate visible and both new fields hidden. Line 15000 of zero probably needs the same guard the existing rate uses.